The upload benchmark no longer tells us what we need to know. It compares Kivo only against lftp with a single connection, on a server that answers like a generic Unix FTP server, in one run with one latency. Kivo now uploads over several connections and is meant to be measured against the servers users actually have: IIS-like, with no MLSD and MS-DOS listings. The benchmark should compare Kivo's defaults against lftp at several parallelism levels, on realistic and many-small-file cards, at zero and added latency. It should repeat the runs to smooth out noise, and it should say plainly whether Kivo meets its speed goals.

Today the benchmark forks a child that runs `uploadWithKivo` with a `reuse` flag, so it can show "kivo" against "kivo-fresh". It then runs lftp with `--parallel=1`. Everything runs once against an `FtpServer` started with only `--delay-ms`. The printed figures are time, replies per file both in total and with folder creations subtracted, logins and peak memory. A `--small-files` mode times `countWithKivo` and a send for N/4, N/2 and N files. Connection reuse is now settled, and the upload spreads work across `settings.connections`, so the fresh-connection comparison has lost its point. Comparing a multi-connection client against single-connection lftp is unfair, and a single run at a single delay is too noisy to base a goal on.

The child drops the reuse argument and uses the program's default settings. It also sets `upload.connections = settings.connections`. Success is checked with `upload.filesDone()` against the counted total instead of `current.value()`. I expect the progress counter to be less reliable as a "files sent" figure once several connections share the work, but that is worth a look in TreeUpload. The `--child` argument shape shrinks to card and port, and `main` has to match it.

The server should look like the hard case. I start it with `--threaded` and `--listing dos12` so that each connection's replies are delayed on their own, the way a distant server behaves. A single shared delay queue would make parallel connections pointless and would unfairly favour serial clients. lftp runs become "lftp-N", with N taken from the name via `section('-', 1)` and fed into `--parallel`. That gives three fair points of comparison: 1, 4 and 8.

For noise I run several rounds and interleave the clients within each round, so that drift on the machine hits all of them alike. I then take the median by seconds. A mean would let one stalled run skew the result. The median result's `ok` flag is set only if every round succeeded, so a failure can't hide behind a good median. The cards are a 90-night ResMed card and a card of 3,004 small files, the latter built by `generateSmallFiles` in folders of 1000. The goals differ by latency. With delay, Kivo should take at most two thirds of lftp-4's time and no longer than lftp-8. With no delay it should be no slower than any lftp setting. The exit code reflects only failures, not missed goals, which are printed at the end so that a run on a loaded machine doesn't break a build.

The old small-files mode becomes `--memory`. It sends fixed sizes of 100, 1000, 10000 and 30000 files with Kivo at zero delay and prints time and peak memory, which is the claim it exists to support. The counting-only measurement goes away with it. The separate folder-subtracted replies column goes too, since only total replies per file are printed now.

Smaller fixes ride along. `open("/dev/null", 1)` should say `O_WRONLY`. I also need `<algorithm>` for sort, all_of and min, and `<map>` for the per-client tables. Running this should pin down that every client finishes with `ok` on both cards at both delays, that the logins count reflects several connections for Kivo, and that in memory mode the peak stays roughly flat from 100 to 30000 files.